Threaded table runs (SMA, EMA, MACD, ATR) split the series among workers on the cache lines of the first row-major output, so that no two threads write the same 64-byte line. That promise fails when each output row spans a whole number of cache lines but starts partway into one. Then the end of each row lies in the line where the next row begins. The thread with the last share and the thread with the first share write that line for every row. The promise should hold in this layout too, and every share must still match its series computed alone.

Today `share_series` takes the first output's row pointer when it is row-major. It computes `shift`, the number of series up to the next 64-byte boundary, and places the share bounds at `shift` plus multiples of `split_lanes` (eight doubles). Within one row this keeps threads on separate lines. Rows repeat, though. If `row_stride` is a multiple of eight and the row starts `lead` doubles into a line, the last series of row r and the first series of row r+1 fall in the same line. The last share writes the first and share 0 writes the second, so they collide on every row. Shifting the bounds cannot fix this, because a row's two ends are always given to different shares.

My plan is to move the series of that shared last line into share 0. Share 0 already writes the start of the next row, so it becomes the only writer of that line. A share then has two parts: the main range `[first, last)` and an optional `[wrap_first, wrap_last)`. Every kernel signature in `LaneKernels` changes from a pair of indices to a share struct that holds both ranges. In `share_series`, the bounds are placed only up to `split_end = last_line * split_lanes - lead`, and `[split_end, series)` is recorded as the extra range. In `run_share`, share 0 is the only one that receives it.

The wrap applies only when every condition holds. The first output must be row-major with double-aligned rows. `row_stride % split_lanes == 0`, because otherwise each row sits differently against the lines and one extra range cannot cover them all. The next row's start must land in the last line. That line must not also hold the row's first series (`last_line * split_lanes > lead`), so `split_end` stays positive. `wanted > 1`. Finally the kernels must be able to run a share in two pieces. That is only sure when no operand is a set of columns, since column layouts probably go through a tiled path that expects one contiguous range. So `run_shared` gains a `rows_only` flag, computed by each entry point from all of its inputs and outputs. MACD checks data and three outputs, and ATR checks high, low, close and output.

The other option is to refuse to split such tables. That throws away parallelism for a common padded layout just to avoid one line per row. Moving at most seven series to share 0 costs much less.

Edge cases: if the loop over `wanted` ends with only one share, I undo the wrap. The single share then spans `[0, series)` and the extra range is zero, so nothing is computed twice. When the conditions fail, `split_end` stays at `shape.series` and the behaviour is the same as before. When `shift` is zero and the rows are already aligned, `lead` is zero. The next row then starts in a new line, so no wrap happens. The kernels in every instruction set still need a look. Each must run the main range and then the extra range, handle an empty extra range, and keep streaming stores right at an extra range that starts on a line.

The test should run each threaded table with 2 and 3 workers at byte offsets that put the rows off a line. It should use series counts whose rows are a whole number of lines (72 with offsets 8 and 16) and one that is not (71 with offset 8). Each result is compared against the series computed alone. Streaming stays off there, so any mismatch comes from the share layout.